The language checks render dialogs to image files, but there is no shared place those renders go, and the output location cannot be chosen. Renders should go to the directory given in VW_SCREENSHOT_DIR when that variable is set, and to /tmp/vw-lang otherwise, with the directory created if it is missing.

The langcheck namespace in this header holds helpers for checking how dialogs look in different languages, such as measuring the height that wrapped text needs. Nothing here says where the rendered images end up, so each check that saves a render probably picks a path on its own or expects the directory to already exist. I want one inline helper that returns the output directory: VW_SCREENSHOT_DIR if it is set, else /tmp/vw-lang. It creates the directory with QDir().mkpath before returning it, so callers can write files straight away. I include QDir for that.

I check qEnvironmentVariableIsSet rather than testing for an empty value, so a variable that is set but empty still wins. That is probably worth a second look. The helper runs mkpath every time it is called. That is cheap and handles the directory being deleted between runs. The call sites that save renders still need to switch to this helper. A test should confirm that the override is honoured, that the default path is used when the variable is unset, and that the directory exists after the call.